The host build can dump chosen frames as images, but there is no cheap way to check that two runs draw the same thing on every frame. After refactoring the software fill and blit paths, I want a per-frame fingerprint written to a file. Then two runs can be diffed line by line and the first frame that differs can be found.

Today host_frame_presented counts frames and writes the ones chosen in SORVEL_FRAME_DUMP as png or rgb565 files. Comparing whole image dumps for every frame is heavy. The clipping in fill_rect_software and blit_software is being split into clip_fill_rect and clip_blit, so I want a way to confirm that the rendering has not changed. I will declare a hash in the header so that tests and tools can call it directly. It is FNV-1a 64 over each pixel's low byte and then its high byte, walking rows by pitch. That makes the result independent of host endianness and of row padding. The header comment and the environment list at the top of the file both need to document SORVEL_FRAME_HASHES.

The writer opens the file lazily, the first time a frame is presented. It reports to stderr if it can't open the file. It writes one line per frame: the frame number, then the hash, or zero when pixels is null. It flushes after every line so the output is complete whatever way the process exits. A test should pin the hash of a known small buffer. It should also check that padding beyond width is ignored and that the frame numbers match host_frames_presented.